The PVOC oscillator bank, when pitch-shifting, has no test that checks where its energy actually lands. Current tests only check things like dropouts and silence thresholds. A bug such as using the wrong envelope frequency, the wrong envelope order, or starting at the wrong first bin could pass unnoticed. I want a test that shifts a 220 Hz sawtooth up an octave, both with and without the spectral envelope. It should check that the share of output energy on the harmonics of 440 Hz matches an independent double-precision reference, and the tolerance should catch such slips.

The Pvoc tests render a PVOC expression against a named input and inspect the output samples. The bank test just above this one only checks that the envelope bank sounds without dropouts. Nothing ties the bank's spectrum to an expected answer, so a wrong envelope frequency or an off-by-one first bin would still produce sound and pass. I want a measure that is spectral but easy to state: the fraction of energy within a small band around each multiple of the target fundamental.

I will write a helper, harmonicShare. It applies a Hann window to a power-of-two stretch of the output and sums the DFT bin energies with measure::bin over every bin that lies within `band` Hz of each harmonic. For the denominator I use Parseval instead of evaluating every bin. n times the windowed energy counts DC and Nyquist once and the other bins twice. So the energy over bins 1 to n/2 is half of n·energy minus DC plus Nyquist, with both of those obtained from measure::bin. The harmonic loop runs only while h + band is still under Nyquist, and the bin bounds use ceil and floor, so the band never reaches past the edges.

For the expected values I would rather not trust the engine itself. They come from a small double-precision script, bank_reference.py, kept beside the test. It runs the same method with exact cosines. Without the envelope nearly all the energy sits on the harmonics (0.9970). With 12 poles every bin's oscillator sounds at the envelope's level, including bins below the fundamental and between harmonics, so about a quarter of the energy falls off the harmonics (0.7355). The engine departs from the reference through single precision, the truncating cosine table and 16-bit output. That error is about 4.5e-6 of the signal energy and spreads like noise, so a tolerance of 0.005 is safe. It is also far tighter than the 0.05 or more that each plausible slip causes.

A few edge cases need handling. The input gain is 0.1 so the bank's output doesn't clip at 16 bits. Analysis starts at sample 8192 to skip the startup transient, and I assert that the render is long enough for 8192 plus 32768 samples. I run both pole counts in one test, calling flush_sched between them, and stream the pole count on failure so the failing case is obvious.